The shared-vectors test keeps its own copy of the routine that joins tokens with single blanks, because the library's identical helper is private to its source file. Both copies must be kept in step. The test should reuse the library's helper so that expected text is built exactly as the library builds it.

Right now `Join` sits near `Tokens` and `HexByte` among the file's internal helpers, and the header doesn't declare it. The test file defines `Joined` with the same loop: it appends each token, with a blank before it unless the text so far is empty. It then compares `bench.Call(...)` against `Joined(line.expected)`. Rather than keep a second copy, I'll make the library's helper public. I'll move its definition down next to `Hex`, which the header already exposes, probably past the end of the internal-only section. I'll add a declaration beside `Hex` with a one-line comment.

The body stays as it is, so the joined text the test compares against doesn't change. The test drops `Joined` and calls `Join`. Other test files may have their own copies that could switch too; that still needs a look. A direct test would be cheap: an empty vector gives an empty string, and several tokens come out separated by exactly one blank.